Reading class files is slower than it should be, and the cost grows badly with class size. A class with thousands of fields and methods takes time quadratic in its member count. Every name in the constant pool is copied and converted before interning, even though nearly all are plain ASCII. Every class named in a descriptor or throws clause is queued for later resolution, even when it is a class already read from a class file. Large libraries should load in time roughly linear in their size, with identical results: same member order, same interned names, same resolved classes.

Three separate costs show up in the class reader. First, appendMember walks cls->members from the head to find the tail every time a field or method is added, so a class with n members costs O(n²). Second, internUtf8 resets the name buffer, runs appendNameUtf8 to decode the modified UTF-8 into UTF-16, and only then calls lookupName, even for names that are pure ASCII. Third, parseFieldType and the exceptions loop in readMethod hand every ClassRef to queueReference, so the queue later has to resolve references whose target is already sitting in the class table.

For the member list, I'll keep the tail pointer in the Reader itself rather than on ClassDef, because it only matters while one class is being read, and loadClassFromBuffer already saves and restores the previous reader, so nested reads each get their own tail. I'll set memberTail lazily. On the first append it walks whatever members the class already has, once, and from then on each append is constant time. This assumes appendMember is only ever called for reader->cls during a read. I should check that every caller passes that class, since the cls argument is otherwise only used on that first walk.

For names, I'll check the bytes for the high bit eight at a time through a memcpy'd uint64_t, then the tail byte by byte. If every byte is below 0x80, the modified UTF-8 bytes are exactly the UTF-16 units, so the name can be interned in place through lookupAsciiName. That only works if an ASCII name reaches the same Identifier either way. So nameHash has to hash an all-ASCII name as its narrowed bytes, and lookupAsciiName has to hash the raw bytes the same way. Any name with a unit of 0x80 or above keeps hashing its UTF-16 units, which is fine because it can never equal an ASCII name. Storing the hash in Identifier also lets the table grow without rehashing, and lets probes reject on hash before comparing characters. Non-ASCII names still take the old decode path.

For references, I'd rather not reorder or batch the queue. Instead I'll skip it only when the answer is already certain. That means findClassInPackage finds a class that is not the one being read, that came from a class file (sourceFile is null), and whose kind is class or interface, which probably means it was read whole and not a placeholder or error class. Such a class can't later be replaced by anything this read does, so setting ref->resolved now should match what the queue would produce. Everything else still queues, including self-references and classes defined in source, keeping the queue's diagnostics and line and column reporting intact for them. I should confirm that findClassInPackage with zero position arguments has no side effects, such as reporting or creating entries, when it misses.

Edge cases: empty names go through allAscii trivially and must intern the same as before. A name of exactly eight bytes, or a multiple of eight, exercises the word loop with no tail. A non-ASCII byte in the last partial word must still be caught. A class with members already present before the read must still get new members appended after them.

Tests should pin down the following. Members of a very large class keep declaration order. Identifiers interned from a class file are the same objects as those from scanning source for both ASCII and non-ASCII names. A descriptor or throws reference to a previously loaded class resolves to that class. References to the class itself or to source-defined classes still go through the queue and behave as before.